The port layout (the 0xED00 base, the input marker, the four-bit index, read versus write) is restated separately in the status report, the server's port list, the client connect code and the metrics. Each copy could drift from the others. The status line should classify ports and report their index from the one shared protocol definition, with the same output as before.

The status line's PortLine currently keeps its own PortKindMask, ReadPortBase (0xED10), WritePortBase (0xED00) and PortIndexMask. It masks status.Port with 0xFFF0 to label the port "read" or "write", falls back to "???" for anything else, and prints the low four bits as the index. The server layout, the client's PortOf and the metrics port names hold the same facts in their own constants. Because the protocol's port table is becoming the single source, this file should ask it too instead of keeping a fourth copy.

I'll include protocol/PortTable.h, look the port up with PortOfTcpPort, and map the result: no match gives "???", IsInput gives "read", otherwise "write". The index will use zelnor::protocol::PortIndexMask. I'm keeping the "???" fallback so an unknown port still prints a line rather than failing. The "read"/"write" wording stays as it is, so the text doesn't change. One thing I still need to confirm is that PortOfTcpPort returns an empty optional for the same ports the old 0xFFF0 test rejected, including any index range limits. A test should pin down the lines for 0xED10, 0xED12 and 0xED00, plus a foreign port that shows "???".